Endpoint names are compared without case, but only ASCII letters are folded. A computer name such as "MÜLLER-PC" shows up as two different endpoints when one report writes it in a Windows code page and another in UTF-8. It also shows up twice when only the case of a non-ASCII letter differs. Windows treats these as one computer name, so the summary should too. Names in the Latin, Greek and Cyrillic scripts that computer names use should match across both encodings and regardless of letter case.

Today the comparison of endpoint stems works byte by byte and lowers only 'A' to 'Z'. That fails in two ways. A Windows-1252 byte for Ü and the two-byte UTF-8 sequence for Ü never compare equal. A capital like Ü or Ж is never lowered, so names that differ only in the case of such a letter stay apart. The fix is to bring every name into one encoding and one case before comparing. I want a public fold_case next to to_utf8 that the file walk can compute once per file and keep as a key, instead of folding again on every comparison.

I first run the text through to_utf8. It returns valid UTF-8, either the input unchanged or Windows-1252 converted, so decoding its output should be sound, though I want to confirm that it never passes through anything malformed. Then I decode each sequence and lower it with a small hand-written mapping. ASCII is folded inline. Four-byte sequences are copied unchanged, since they lie outside the scripts I fold. A full Unicode case table or an external library would be far more than computer names need.

The mapping has edge cases I must get right. In Latin-1, the range C0 to DE skips D7, the multiplication sign. Ÿ at 0x178 maps to 0xFF. Greek skips the unassigned 0x3A2. Cyrillic 0x400 to 0x40F lowers by 0x50 and 0x410 to 0x42F by 0x20. In Latin Extended-A, capitals are even except in the runs 0139..0148 and 0179..017E, where they are odd. I leave 0x130, 0x138, 0x149 and 0x17F alone. Tests should check:
- "MÜLLER-PC" in Windows-1252 and in UTF-8 folds to the same string.
- An odd-capital letter such as Ł lowers correctly.
- The excluded code points and four-byte characters come through unchanged.